Playing some EMF files takes far too long, or overwhelms the printer. A clip shaped like a zigzag of hundreds of leaning strips, a page played into a mirrored target rectangle, or a preview zoomed far in can produce a clip region with hundreds of runs in each of thousands of rows. Every Qt call using that region, and a printer writing it out rectangle by rectangle, slows down with each rectangle. Clip regions should stay bounded in size, giving up exact shape only in these pathological cases, so that pages render in reasonable time. Ordinary clips such as circles and rings must stay exact.

PolygonRegion already limits its rows to the window from ClipWindow, so it has at most one band per window row. Nothing limits the runs inside a band, though. A zigzag has a run for every strip it crosses in a row, and as each row crosses the strips at different places, bands almost never merge. Hundreds of runs times thousands of rows gives a huge rectangle vector. Then setRects and every later clip operation have to handle it. ClipWindow also makes the problem bigger. It uses the painter's device, mapped back through the view, and pays no attention to the painter's own clip. A preview zoomed far in paints on a device with tens of thousands of rows but shows only a few hundred.

I'll set a cap, kMaxClipRects = 1 << 18, in the header. Real clips (one or two runs per row) stay well under it. Past the cap I'll simplify each row to a single run, from its first covered pixel to its last. The shape's outer extent is kept, and the result can only grow, never shrink. Clipping away too little draws a little extra in a case that is already broken. Clipping away too much would hide content.

I'll move the row sweep out of PolygonRegion into a helper, BuildRows. It takes a hull flag and returns false as soon as closeBand pushes the count past the cap. With hull set, a new run always joins the previous run in that row, so each row ends up as one span. PolygonRegion runs the exact pass first and reruns in hull mode only if it fails. I could simplify after building instead, but that means the expensive vector has already been built. Stopping early limits both memory and time. I could also always build hulls, but that would make ordinary clips wrong. In the hull pass I ignore the return value. A hull has at most one rectangle per band, and bands are limited by the window's rows.

Regions can also grow past the cap from sources other than one polygon, such as the results of combining regions. So I'll add SimplifiedRegion, which works on a finished QRegion. It returns the region unchanged when it is under the cap. Otherwise it walks the rectangles band by band, relying on QRegion keeping bands top to bottom with a shared top per band. It turns each band into one rectangle spanning its leftmost to rightmost pixel, and merges it into the rectangle above when the two share their left and right edges and touch. Which call sites need SimplifiedRegion still needs a look. Probably that means wherever clip regions are combined before being handed to the painter.

In ClipWindow, when painter.hasClipping(), I'll intersect visible with clipBoundingRect() mapped through worldTransform(). clipBoundingRect is in logical coordinates, so the mapping brings it into the same space as visible before the widening step. The widening by the window's own size on each side stays as it is, so clips moved by an offset still carry their shape along.

For tests: a checkerboard-like region of 300 rows by 1000 one-pixel runs should simplify to exactly 300 rectangles. It should cover the original and keep its bounding rect. A 600-segment zigzag in a 4000×2000 window should give at most one rectangle per window row, with a single run crossing row 1000. ClipWindow with a clip rect of 100,100,50×40 should give that rect widened by its own size. A playback into a mirrored rectangle with a huge clip should keep every region at most 300 rectangles and still paint black at the expected pixel.